The rules for switching between time controls are copied into several places: each xboard command (st, sd, time, level), each UCI "go" parameter, and the search's own depth setter. Every copy clears a slightly different set of fields and clamps the time in its own way. Most check isSearching() while the depth setter checks limits.analysing. The copies are drifting apart. One definition is wanted of what each kind of limit clears and keeps, that is refused while a search runs, and that both protocols, the benchmark and the tests all use.

At present applyGoLimits returns early when search.isSearching() is true. Otherwise it writes the fields of SearchLimits by hand: a clock resets depthLimit, moveTimeSeconds and maxDepth. Moves-to-go also clears levelMoves. A move time clears the clock and the move counts and sets timeBudget. Depth goes through Search::setDepthLimit, which checks limits.analysing instead and clears every time field. secondsFromMilliseconds clamps to MinClockSeconds, and the xboard handlers repeat the same pattern with their own clamps. Nothing ensures that "st" and "go movetime" leave the limits in the same state.

I'll give SearchLimits one setter per kind of control: setClock, setMovesToGo, setLevel, setMoveTime and setDepth. Each clears the fields it replaces and refuses, returning false, while a search runs, probably by checking its own analysing flag. The clamp to MinClockSeconds then belongs to the setter, so secondsFromMilliseconds becomes a plain division. I'll keep the current meanings: a level keeps the clock but drops movesToGo, and moves-to-go drops levelMoves. A move time sets timeBudget equal to itself. setDepth raises the depth to at least MinDepthLimit and caps maxDepth. Keeping all this on the limits, rather than on a Search method as setDepthLimit does now, lets it be tested without an engine. It also leaves applyGoLimits as a short sequence in which later parameters still override earlier ones.

Search::setDepthLimit and its header comment go away. Its callers in the benchmark and the search tests move to limits.setDepth, and the xboard handlers each become a single call. A test on a bare SearchLimits should pin down four things: a small clock is clamped to MinClockSeconds, each setter resets exactly the fields it replaces, setDepth(1) gives MinDepthLimit, and the setters refuse while a search runs.